When the pre-sale screen records a credit entry, its blank fiscal fields (extended CFOP, AIDF, series, municipality code) end up stored as NULL instead of empty text. They should be saved as empty strings, so that code reading these records sees a blank value rather than a missing one.

In `TFrmPrincipalPreVenda::GravaLancamento` the loop over "FOP", "VAL" and "SERIE" binds `QString()`. That is a null `QString`, and a null string reaches the server as NULL rather than as empty text. The fix is to bind a non-null empty string with `QStringLiteral("")`, plus a short comment so nobody changes it back to `QString()`. I could instead make the query layer's `setString` turn null into empty. But that would change every caller, and some of them may rely on a null meaning NULL, so I keep the fix local to this insert. Which parameter feeds `Codigo_Municipio` still needs a look, because it may not be one of those three names.

The test belongs in the existing credit check, right after the swapped dates are verified. For each of `CFOP_Estendido`, `AIDF`, `dsSerie` and `Codigo_Municipio` it asserts that `isNull` is false, using the field name as the failure message, and that `asString` equals an empty `QString`. The `isNull` check is what matters: Qt's equality treats a null string and an empty string as equal, so the string comparison alone would not catch the problem.